When an image is opened in an MDI child window, the window's initial size is often wrong: the image area ends up larger or smaller than the computed client size. The child should open with its image area sized exactly to fit the picture within the main window.

In formCreate I compute the wanted client width and height with childClientWidth and childClientHeight. I then add a "frame" measured as size() minus m_view->size(). The trouble is timing. formCreate runs before the child has been shown and laid out, so m_view probably still has a default size that has nothing to do with the real layout. The difference is then meaningless, and it can even be negative. The final resize therefore drifts by an unpredictable amount.

Instead of relying on geometry that isn't settled yet, I derive the frame from values that already hold at this point. That is the widget's own contentsMargins(), plus the layout's contentsMargins() when a layout is set. Without a layout, only the widget margins count. The max(0, …) clamps on the client dimensions stay as they are. The rest of formCreate, including setScrollRanges and the viewport update, is left alone.

A test should open an image and check that, once the child is shown and laid out, m_view's size equals the computed client size for a small bitmap.